Weighing edges while a graph is generated or loaded is slow. For each edge the distance is read out of the full vertex records, and those records spread positions thinly across memory. Edge completion should read positions from a compact layout so that generating and loading large graphs take less time. The resulting weights and lists must not change.

Right now Generate calls CompleteEdges on newVertices before it builds the search space. WeighAndCount then prefetches vertices[...].x and computes EdgeLength from the Vertex records. Those records are wider than a position, so each edge's two random lookups pull in cache lines that are mostly unused. BuildSearchSpace already makes a packed points array for the same vertices. I can build the search first and pass search->points to CompleteEdges, which then uses Distance on SearchPoint. I could add a separate packed copy just for weighing, but that would duplicate work the search already does.

The signature and header declaration change to take SearchPoint. GraphRecords::MoveInto has to build its search before completing edges. The edge-list test now builds a space too. I assume Distance agrees with EdgeLength and that points are indexed by vertex id; that needs checking. A test should confirm that weights and lists match the older results.